Two loading problems need fixing. After a language-archive texture or a font's codepoint table is loaded, the loader switches back to the main wad. Since archives join one directory, that switch is pointless and may disturb the combined directory. Separately, when no default language is set, the language selection screen is pushed onto the application's global context manager rather than onto the stack that holds the loader. So it can end up in the wrong place, or not appear at all. The selection screen should appear directly over the loader.

Right now `registerTexture` calls `useWad(getWadPath() + L".language")` on the FileManager before building a language-archive texture, then calls `useWad(getWadPath())` afterwards to "switch back". `fontRes` ends its codepoint LUT lookup with the same `useWad(getWadPath())`. The existing comment already says archives join one directory, so the language archive's entries stay reachable once it is read, and the main archive serves the rest. That makes the switch back redundant at best. At worst, calling `useWad` on the main path again may reset or re-read the directory. Either way, the code contradicts its own comment. I'll drop both calls back to the main wad. I'll also fold the `fm` lookup into an if-initializer, since `fm` is only needed for that one call. It's probably worth checking whether `fontRes` has an earlier `useWad` to the language archive that still makes sense.

In `settleLanguage`, the choice context goes to `app.contextManager`. The loader is a context itself, and its `parent` should be the ContextManager it lives on. Pushing onto that stack puts the selection screen directly above the loader, which is what the flow expects. I'll get it with `dynamic_cast<ContextManager*>(parent)`. If the parent isn't a ContextManager, the existing fallback runs: it deletes the choice and autodetects the language. A test should confirm that a language-archive texture and the main-archive resources both resolve after loading. It should also confirm that the selection context lands on the loader's own stack, and that the choice is deleted and the language autodetected when `parent` isn't a ContextManager.